The input-list window and the report preview window each build their own copy of the "Details" frame, which holds the "Full" and "Partial" options. The two copies have to be kept identical by hand. The frame's captions, object names, initial check and click routing should live in one place, so the two windows cannot drift apart.

In the FrmInputList constructor I build a QGroupBox named fraDetails with a horizontal row of two radio buttons, "Full" and "Partial", named optDetails_0 and optDetails_1. I check the button that matches s_.plot.ReportDetail, with kDetailPartial selecting index 1, and connect each button's clicked signal to OptDetails_Click with its index. FrmPzReport does the same work line for line. I'm moving this into a shared builder next to SetDetailLevel. It takes the owner, the session, a reference to the two-element option array (so each window keeps its optDetails_ pointers) and a callback, and it returns the frame.

The callback wraps each window's own OptDetails_Click. A common base class is the other route, but that would be too heavy for two dialogs that share only this frame. The connections now use the frame as the context object instead of the dialog. Since the frame is a child of the dialog, the lifetime should be the same. A test should check that the object names, captions and initial selection are unchanged for both values of ReportDetail, and that clicking each option reaches OptDetails_Click with index 0 or 1.